Several whole-program test fixtures, including the close-request tests and the keyboard tests, each repeat the same start-up preparation: move into the scratch folder, write a company configuration named "OLEIFICIO", register the program, and later restore the old working directory. The copies drift and clutter every fixture. I want one shared preparation that every fixture calls the same way, and a clear failure message when the configuration cannot be saved.

Today `CloseRequests::SetUp` saves the current path into `old_`, changes into `folder_.Path()`, builds a `CompanyConfig` with `rag1 = "OLEIFICIO"`, asserts on `SaveConfig` with its error text, and calls `RegisterProgram`. `TearDown` then calls `test::EndProgram` and restores `old_`. The `Keys` fixture does the same. I'll move the config save and registration into a shared helper in the test-support header beside `EndProgram`. It writes to whatever the current path is and returns a `::testing::AssertionResult`, so `ASSERT_TRUE` still reports the `SaveConfig` error. A plain bool would lose that message, and a void helper using `ASSERT_*` would only leave the helper, not stop `SetUp`.

With the directory change and restore gone from the fixture, the `<filesystem>`, `program.h` and `config.h` includes, the `fs` alias and `old_` go too. The preparation now relies on the process already being inside the scratch folder when `SetUp` runs. `folder_` is a member constructed before `SetUp`, so `ScratchWorkingFolder` probably enters the folder and restores the old one itself. I still need to confirm that, or the config lands in the wrong directory. The existing close tests should still pass unchanged, which shows the shared preparation is equivalent.